Rectangle intersection in the widget and effect rendering code goes through free helper functions that live in two separate detail namespaces, one for widgets and one for effects. Every caller has to pull in a helper header or add a using-declaration just to clip one rectangle against another. I want callers to clip rectangles through the rectangle type itself, so there is one obvious way to do it and fewer detail includes to carry around. Rendering, invalidation and shadow matte behaviour must stay exactly as they are: the same clipped areas and the same early returns on empty overlap.

In the layer-shadow effect file, and in the widget, backdrop, mask, frame, image, gradient and shadow code, every clip goes through a namespace-level `Intersection(a, b)`. This file imports it with a using-declaration from `effectdetail`, next to `OnTarget` and `PinnedRect`. Others import it from `widgetdetail` or name it in full as `widgetdetail::Intersection` or `effectdetail::Intersection`. Callers then check `IsEmpty()` on the result and return `eNoError` or `continue`. `MergeAlpha`, `TraverseChildren`, `FillContainerAlpha`, `AlphaMattChildren`, `RenderFromAbove`, `AlphaMattFromAbove` and `MaskAlpha` all follow this pattern, clipping against the raw matte bounds, the alpha's bounds, a widget's `Rect()` or `TotalRect()`, or a shadow's `Extent()`.

The problem is not a wrong result. The same operation sits in two helper namespaces, and some files include `widgets/detail/RectMath.h` only for that one call. Intersection belongs to the rectangle, which already has `IsEmpty()` and the static `gCRect::Difference`, so clipping should be a method on the rectangle. I'll write `a.Intersected(b)` everywhere and drop the using-declarations. Where a helper header was included only for `Intersection`, as in the mask widget and frame widget files, I'll drop the include too. I keep the header wherever `Shifted`, `Saturated`, `EffectAlpha` or the other helpers are still used, and in this file the `effectdetail` using-declarations for `OnTarget` and `PinnedRect` stay.

I could instead keep a single free function and merge the two namespaces into it. That still leaves every caller with a detail include or a qualified name. A member reads left to right, chains naturally after `OnTarget(q, matte)` and `OnTarget(area, *target)`, and needs no extra import.

The main risk is semantics. Every call site relies on the result reporting `IsEmpty()` when the inputs don't overlap. `CBackdrop::PassInvalidatedAreaToParent` and `CompositeArea` test `left < right` and `left != right` directly, so a disjoint or edge-touching pair must give a degenerate or empty rect, never an inverted one that slips through those checks. I need to confirm the member behaves exactly like both old helpers in four cases: touching edges, one rect inside the other, an empty input, and `PinnedRect` values pushed to the limits. Argument order should not matter for intersection, but I'll keep the receiver as the old first argument so the reading stays the same. `MaskAlpha` later computes offsets from `c` relative to `moved`, so `c` has to come out the same as before.

Beyond the files I'm touching, I still need to check whether anything else uses `effectdetail::Intersection` or `widgetdetail::Intersection`. If nothing does, the helpers can go, so the duplicates can't creep back. The shadow file also gets some reflowed lines from the formatter. They change no behaviour, and I'll keep them out of any reasoning about correctness.

A test should check the member against the old helper's results on overlapping, disjoint, edge-touching, nested and empty rectangles, including ones with negative coordinates as produced by `OnTarget` and `Local`. At a higher level, rendering a layer shadow and a mask widget over a partly offscreen area should give the same pixels and the same dirty regions as before, and fully disjoint areas should still return early without touching the matte.